The intro, main menu and high-score screens each carry their own identical copy of the full leave sequence and of the helper that picks the visible buffer. The copies can drift apart. I want one shared definition of each, with the screens behaving exactly as before.

In this screen, and in the intro and main menu, leave(1) runs the same sequence. It fades the palette out, clears the background and front surfaces, copies the background onto the back buffer when not windowed, frees the sprite banks and sounds, and stops the song. Each of these files also defines a local shownBuffer that returns the front surface when windowed and the back buffer otherwise. The game and board editor spell out that same ternary inline for setTrackTarget. A fix to one copy can easily miss the others.

I'll move shownBuffer into the display code next to clearSurface and declare it in the display header. The fade-and-release sequence goes into the screens module, which then needs the music, sound and sprite headers. Each leave keeps its early return for full != 1 and calls the shared routine. A test should check that leave(1) still fades and frees everything, and that leave(0) stays a no-op here.